Both printers, the printout copies and the catalogue table pages, hand-roll the same loop: one print job per page, stop at the first failure, collect the page counts. This duplication should be folded into one shared routine. Behaviour must stay the same, and each caller should shrink to a single call.

Today RunPrintJob runs a single job. It begins the job on the sink, paints it through a callback that returns a page count, ends the job, and appends that count to a PrintRun passed in by reference. On failure it sets run.error and returns false. PrintoutPrinter::print loops over copies, and CatalogueTablePrinter::print loops over pages(). Each wraps its painting in a lambda that always returns 1 and breaks when RunPrintJob returns false. Beyond the job count, orientation and title, the only difference between them is whether the paint uses the loop index. I'll take the loop into the helper and call it RunOnePageJobs. It takes a job count and a callback that receives the 1-based job number, returns nothing, and always records 1 page per job. It builds and returns the PrintRun itself. The catalogue printer passes the number through as its page, and the printout printer ignores it.

The failure handling stays as it is. A null device takes the sink's error, a painter that fails to begin aborts the job with the same "could not be started" message, and a failed endJob takes the sink's error. Each of these stops the loop before the page is recorded. A count of zero or less returns an empty, ok run. I need to update the header comment and the declaration. Tests should pin down the following: N successful jobs give pages of N ones; a failure partway keeps the earlier entries and sets the error; the catalogue callback sees job numbers 1 to N in order.